The row and column aggregation commands compute variance and standard deviation with the textbook formula of mean of squares minus square of mean. When values share a large common part, such as 100000000001, 100000000002 and 100000000003, the cancellation throws away the digits and gives a wrong variance. For equal values such as 0.1 repeated, the result can come out slightly negative instead of exactly 0. The spreadsheet's own calculation functions already avoid both problems. Aggregation should give the same accurate results: a variance that keeps its digits and is never negative.

Today the aggregation file has its own small struct, Figures. It keeps a count, a sum, a sum of squares, a max and a min. Its Of method returns the variance as squares / count − mean², and StdDev as the square root of that value clamped at zero. Variance itself is never clamped, so equal values that round badly show a tiny negative number, and close large values lose almost all their significant digits to cancellation. Both AggregateAcross and AggregateDown use this struct.

The calculation engine's statistic functions already solved this in a second copy of the logic. Their Summary shifts every value by the first one before squaring, and they clamp the variance at zero. So the same figures are computed in two places with two different levels of accuracy. I could copy the shifted-sum trick into Figures, but that keeps the duplication and invites the next drift. I'd rather pull one running-figures type into a shared header, core/calc/RunningFigures.h. It would have Add plus Count, Sum, Mean, Max, Min, Variance and StdDev, and both places would use it. That header has to carry the shifted accumulation, the clamp, and the empty case returning 0 that Figures::Of and the old MeanOf and VarianceOf had. For Max and Min I need to check how an empty set comes out there. The aggregation call sites only write results when the count is above zero in AggregateDown. AggregateAcross, though, formats whatever it gets even when no cell converts, so the empty result must stay a plain 0 and not an infinity.

In the aggregation file, I replace Figures with the shared type and add a free StatisticOf function that maps the Statistic enum onto the accessors. It returns 0 after the switch for safety, as before. The guard in AggregateDown becomes Count() > 0. The limits include goes away, because the infinities it supported no longer live here. Cmath and algorithm may still be needed for other code in the file, so I leave them alone.

On the calc side, Summarize then just feeds every number into the shared type. SumOf, MeanOf, MaxOf, MinOf, VarianceOf and StdDevOf become one-line accessors. VarianceOf moves down beside the others, since it no longer needs to come first. Nothing about their template use in Statistic changes. I still need to check that those functions return the same results as before, especially StdDev of an empty or constant range.

A test should pin down two things. A row of 100000000001, 100000000002 and 100000000003 must aggregate to variance 0.666666666666667. A row of three 0.1 values must give a variance of exactly "0" and a standard deviation of "0". The existing EveryStatistic test should keep passing, which shows that Sum, Mean, Max and Min behave as they did.